Two import tests that try units while the sheet is still being read each have their own copy of the same hook pair: one counts tried units, the other makes the reading wait at a given row until a unit has been tried. The copies differ only in that row, 850 in one test and 400 in the other. Each test also repeats the setup: reset the counter and install both hooks. I want a single shared hook whose waiting row each test chooses, so that any later test can use it too. The tests should behave exactly as they do today.

Right now `textosCompartilhadosEnsaiadosEnquantoLidos` uses the `foraDeOrdem` namespace. It has an atomic `ensaiadas` counter, an `ensaiou` that increments it, and a `lida` that blocks with `casador::esperaAte` at row 850 until `ensaiadas` is above zero. Further down, just above `leituraQueFalhaDesfazOEnsaio`, the `falha` namespace holds the same three things, and its `lida` blocks at row 400. Both tests then write the same three lines by hand: zero the counter and put the two functions into `planilha::ganchosDaAntecipacao.lida` and `.ensaiou`. The two copies differ only in that one constant. The namespace names also describe the tests, not what the hook does.

I plan to merge them into one namespace inside the anonymous namespace and name it after what it does, waiting for a trial. The row stops being hard-coded in `lida` and goes into an atomic `size_t`, and `lida` compares the row it is given against it. Making it atomic matches the counter: `lida` is called from the reading while `ensaiou` comes from whatever tries the units, so the values are shared across threads. I also add a small function that arms the hook. It zeroes the counter, stores the row and installs both hooks. That way a test can't set the row and forget to reset the count, or the other way round. I considered passing the row through a lambda, but the hook slots take plain functions, so a captured value won't fit. Two separate functions per row would just keep the duplication I'm trying to remove. A global holding the row is the simplest option.

I have to watch the comments. The "a few rows before the one written out of order" remark belongs to the 850 case, and "a few hundred rows in" belongs to the 400 case, so each moves next to its call and the shared namespace gets a general explanation. Both tests then check `ensaiadas > 0` through the new namespace. Their other assertions stay as they are. One edge case: the row stays set after a test finishes. That only matters if a later test reads with these hooks still installed. Arming always resets the count and the row, so the two tests can't leak into each other. Whether the hooks are cleared anywhere between tests needs a look, but that behaviour is the same as before.

This goes with a change in the reading-side code. `EnsaioNaLeitura::ordena` will throw `std::logic_error` when `previa` already has changes, warnings or refusals before the units' results are moved in. The branch that appended changes after earlier ones goes away. The in-order path and the reordered path both end by swapping `mudancas` in. Forcing the reading to wait at a chosen row is what makes units get tried during the read, and that is exactly the path that moves into `ordena`'s reordering. So the shared hook is the lever these tests use to exercise it.

As tests, both should still pin the same facts. A unit was tried while the file was being read. In the out-of-order case, the result equals trying the units after the file: same facts, not marked as tried ahead, and cancelled matches the state before. In the malformed-file case, the message contains "não pode ser importada" and matches the one produced when the units are tried after the read.